When a user sends a page from the upload wizard and that page contains a form whose action still points at the built-in form-handling address, nothing tells them. Such a form probably won't work for their own site. The wizard should show a warning naming this before it sends, and then still send the page as usual.

Right now the send path in the upload wizard takes the local page and its image and copies them to the server profile's public_html folder. It never looks at the HTML for form actions. A page with a FORM whose ACTION is the built-in FormMail address goes up silently. I want a check that scans the outgoing HTML for that address and, when it finds it, shows a single warning through Messages before the transfer. This is only advice: the page is still sent whole and byte-for-byte. The warning text lives as a constant in publish/formcheck.h, so the test can compare against it exactly and not repeat the string.

The test reuses the "Club" profile. It writes MyPage.html with an IMG and such a FORM, clears the message history and answers Ok. Then it expects two files sent, exactly one message shown (the built-in address warning, of kind Warning), and the remote copy equal to the local file. I still need to check how the check reacts to other form actions and to case in the address.